Open data tables often name their position columns in ways the table reader does not recognise. Some put a unit after the name, like "Längengrad [DG]", "lat (WGS84)" or "Breite [°]". Some put a group prefix before it, like "geo_Longitude", "WGS84_LAT" or "koord_x". Some just write "long". Such files are not taken as tables, or their positions are lost. These names should count as longitude and latitude in tables. Ordinary property columns such as "geo_name" must keep their own meaning, a numbered duplicate like "X (2)" must stay distinct, and map formats must be unaffected.

Today `FieldNamed` trims and folds the name and drops an "ogr_" or "ogr:" prefix. It then looks for an exact match in `kAliases`, honouring scope. A unit suffix or group prefix defeats the exact match, so "Breitengrad [DG]" and "geo_Latitude" come back as nothing. "long" is missing from the alias table entirely, so it is the easiest case: one more X entry next to "lon" and "lng".

For the rest I don't want to list every unit and prefix combination as aliases. That table would grow without end. Instead I'll factor the lookup into a helper, `AliasOf`, and try it twice. The first try uses the folded name as it is. If that finds nothing, I strip one trailing bracket group and then one known group prefix, and try again. The second try only applies in `NameScope::Table`, and I accept its result only when it is a coordinate X or Y. That keeps "geo_name" and "Name [Text]" from turning into the name field. It also leaves map formats alone, since they carry a geometry anyway. Trying the exact name first means no existing alias changes meaning.

The edge cases are in the stripping. The bracket must close the name, with `]` paired to `[` and `)` paired to `(`. It must not open at position 0. If its content is only digits, it stays, because "X (2)" is how duplicate column names get told apart. Empty brackets contain no non-digit, so they also stay. After the cut I trim again so "lat (WGS84)" becomes "lat".

The group prefix must be followed by one of `_`, `.`, `:`, `-` or a space, and something has to remain after that separator. "koord" is checked before "koordinate", but "koordinate_x" still works, because the character after "koord" is not a separator. The bracket goes before the prefix, so "geo_lon [DG]" resolves. The folding probably already lowercases, which is why "WGS84_LAT" matches "wgs84".

Tests in the field-names table should pin down the positive cases: "long", bracketed units with and without a space, "lat (WGS84)", the degree sign, each prefix, and unit and prefix together. They should also pin down the negatives: "geo_name", "Name [Text]", "X (2)", and "geo_lat" in map scope. Table identification should be checked with headers using units and prefixes, since it depends on these names too.